Plain WMF files that set no window extent are sized by a rough guess at what they draw, and the guess is often wrong. Text is estimated from the font height rather than measured. Wide pens are ignored. An arc counts its whole ellipse. Viewport extents are ignored. Shapes drawn with a null pen and brush still count. As a result such pictures come out cropped or padded. The natural size and frame should match exactly what the player draws, and a file whose drawing leaves no ink should be refused.

Today, when `readHeader` finds no window extent in a plain file, it calls a local `drawnBounds` that walks the records by itself. It tracks the map mode, the window and viewport origins, the text alignment and the last font height. It turns each drawing record into a box. Text is `len * em * 0.6` wide and `em * 1.2` high. Rectangles, ellipses, arcs, pies and chords all add their full bounding rectangle. Polygons add their points. Blits add their destination. Pen width, whether the pen or brush is null, the font actually chosen, and `SetViewportExt` or `SetWindowExt` play no part. Only the metric and English modes scale, through `twipsPerUnit / 15`.

That second, simplified interpreter is the root of the trouble. Every way it differs from the player is a place where the frame and the ink disagree. A 10-pixel pen spills five pixels past the outline. Real glyph advances differ from 0.6 em. An arc from (100,50) to (0,50) covers only half its box. A viewport extent of 3 by 2 stretches the drawing. Patching each case into the estimator would keep two interpreters in step forever. So I want the bounds to come from the player itself. I will play the whole file onto a device that only measures, and take the bounds of what lands there. The new `drawnBounds(data, h)` goes in its own unit, and the reader includes it; it takes the header rather than just the records offset. The player's record handling is probably being split into groups returning Played, Ignored or Unknown so that it can run against such a measuring device. That part still needs a careful look to make sure no record changes behaviour.

The frame then has to mean the same thing at draw time as at measure time. The measuring run starts, as a device does, with window and viewport extents of one unit each. The player currently sets `winExt` to `frameExtent` and `vpExt` to its absolute value when it begins. For a frame measured in device pixels, that would rescale the drawing the file set up. So the header needs a flag saying the frame was drawn. `readHeader` sets it on this path, and the player leaves both extents alone when it is set. `frameOrigin` stays at zero and `frameShift` stays at the bounds' top-left, as now.

The refusal rules stay as they are. If nothing is drawn, meaning width and height are both at most zero, the result is `Bad`. So is anything not under 1e6 in either dimension. `NeedMore` still applies when the whole file is not yet available. What changes is what counts as drawn: a rectangle with a null pen and a null brush now leaves nothing, so the file is refused. I'll reword the comments to say the file is played onto a measuring device, and drop the old line claiming a file with no extent record is refused.

Edge cases to think about include text whose cells are turned by escapement. Its frame may be looser than the ink, so any ink test must allow that rather than demand tightness. Pixel-wide pens must not grow the box: a 100 by 50 rectangle should still give 1500 by 750 twips. Lometric must still resolve through the map mode.

For tests, the natural-size rows should pin several cases. Text should be sized from Arial's `horizontalAdvance` and ascent plus descent at 20 pixels, with kerning off and a transparent background. Pens of 1 and 10 should give 1500×750 and 1650×900. A viewport extent of 3,2 should give 450×300. The half arc should give 1500×750. Null pen and brush should give no size. Beyond that, a test should render each file through the player into an image and check that all ink falls inside the frame. Where no turned text is involved, it should also check that the ink reaches every edge.